The memory fill routine gives its caller no way to know whether the bytes actually landed. Code that writes an original byte back over a planted SWI must be able to tell when that write failed. It can then tell the user which address still holds the SWI and which byte belongs there.

Today FillMem returns nothing. It quietly sends nothing when the count is outside 1..MaxEcriture or horsMemoire rejects the range. When echangeEcriture reports a failing offset it shows "Erreur Fill Adresse : " with the address and calls TestTalker. A caller that restores the bytes under planted SWIs, such as the breakpoint code's list of plants, cannot tell a real restore from a silent no-op. I could have that caller read the byte back itself, but FillMem already knows the outcome from echangeEcriture, so returning a bool is the smallest honest change. The header comment then says the result is true when every byte read back as written.

One case needs care. If session.liaison.interruption or annulation is already set, the exchange probably sends nothing, yet a negative echec would look like success. So I check those flags before sending and return false. Only a negative echec after a real exchange gives true. The failure path keeps its message and TestTalker and now returns false. Tests should cover four cases: a bad count returns false, a successful write returns true, a failing write returns false and shows the address, and a pending interruption returns false with nothing sent. The console's fill command still needs a look to confirm it simply ignores the result.